The validation steps in the CRS data manager report their outcome as a bare integer: 0 means passed, 1 means fatal, and any other value is the message code of an ordinary failure. Every caller decodes this by hand, with its own copy of the same branching. That copy is easy to get wrong, and a misread code could treat a fatal stop as a plain failure. Report conversion has a similar weakness: it returns the text and signals success through an optional pointer that callers may leave null. I want each step's outcome to state clearly whether it passed, failed with a message, or was fatal. A fatal result should always stop the caller, ordinary failures should build up across steps, and no caller should be able to ignore whether conversion worked.

At present, ValidateArgument, ValidateNenbun and ValidateRecords each return an int. So do the validator's Validate, the definition's ValidateRecord, and every check on CLCCRSCsvCRSReport, including AccountReportExclusiveCheck, NenbunCheck and the list of DocTypeIndic and DocRefId checks in ValidateCsv. InitForCheck, InitForMake and the kChecks loop all follow the same pattern. Each compares the result with 1 and returns false, then compares it with 0 and clears a local passed flag. ValidateRecords keeps the last non-zero code in status and returns 1 the moment anything is fatal. The convention lives only in comments such as "0, 1 fatal, else the last message", so every call site depends on each author knowing it.

Adding another helper that decodes the int would still leave the int as the thing that gets passed around. I would rather give the outcome a small type of its own, with a passed default, a Fatal() constructor, a Failed(code) constructor that keeps the message, the tests IsPassed and IsFatal, and a Merge that folds in a later outcome. Merge probably has to let fatal win and otherwise keep the latest failure. That matches both the header promise that ValidateRecords is "failed with the last message" and the old habit of overwriting status. I need to check this against the type's definition. With Merge in place, each of those call sites becomes one line: merge, and return if fatal. The branching cannot drift apart again.

ValidateRecords needs care. A record that fails the account-holder check or the column rules must skip its remaining steps and must not be distributed. Merging into status alone would lose that, so I keep the step's own outcome in holder or columns and continue when that one did not pass. A failed DistributeRecord is still fatal. The comment "A record that fails a step is not distributed: its later steps never run" records this. In ValidateCsv every check still runs, so all the file's problems are reported together, and only a fatal result cuts the loop short. In InitForMake, the same-file case records CRSMSG_INVALID as before and now also merges a Failed status carrying that code, so the single status decides the result. InitForCheckBuffer with schema 2 now includes schemaKnown explicitly, the same as the other branch.

For MakeReportData I want it to take the output string by reference and return the status. MakeData and the test helper then read IsPassed directly. There is no pointer that can be null, so callers cannot skip the check.

Everything that produces these codes has to change along with this file. That covers the validator, CLCCRSDefinition::ValidateRecord and MakeReportData, every check member of CLCCRSCsvCRSReport so the Check member-pointer type still matches, and the declarations in the data manager header, whose comments should drop the int wording. Anything else that compares these results with 0 or 1 also needs a look.

Tests should confirm that a definition that is empty, or one loaded under a validation resource, gives a fatal status from MakeReportData. They should also show that such a call empties an output string that already holds text, and that the fatal-document message is still recorded. The old case that passed a null success pointer no longer applies. For ValidateRecords, a test should show that a record failing its column rules is not distributed, that later records are still validated, and that the returned status carries a failure.